When a small block cache (say, three blocks) fills with blocks appended one per operation, trimming it after each operation writes the block that leaves with a file call of its own. The next few queued blocks then leave the same way, one call each. The trimming should write a few blocks per call instead of one. A block written early should not be written again, and the bytes on disk must stay right.

Right now the trimming picks victims through ColdestUnused. It skips blocks that look in use across operations, meaning their last use falls within twice the gap since the use before of the recency clock. WriteColdest writes the chosen victims and leaves them cached and clean. With appends, each operation adds one dirty block past the last one. Once the cache is over its budget of three, exactly one block goes, in a write call of its own. The queued blocks right after it are usually next to go, so one write per operation is the pattern. I will pull the gap test out of ColdestUnused into InUseAcrossOperations so it can be shared. I will add WithLeavingNeighbours, which starts from the dirty victims and extends them with the queued blocks that directly follow and are not in use across operations, so they all go out in one contiguous write and stay cached. I prefer this to raising how many blocks each trimming evicts, because that would drop blocks still in use from a small cache.

The test should append 24 blocks into a cache of three, trimming after each operation, and require that the buffer count never goes over three. Trimming writes must total more than zero and at most half the operation count. A final FlushBuffers should add no more than one write, which shows nothing was rewritten. Every block on disk must carry its own letter.